When another program changes many entries in a large, sorted phone book, the whole list is sorted again on the spot. That freezes the window for a long time. A large book should be re-sorted without blocking the window, the current order should stay visible meanwhile, and this window's own saves must not get lost from the handed-over order.

Today a ListOrder keeps its size() private, as a helper for its own ranking. Both followOtherPrograms and sortChangesElsewhere call order->build(columnValues(...)) directly on the GUI thread whenever changes are too many to move one by one. For a book of tens of thousands of entries, that rebuild stalls the window. I will route both paths through a new sortAgain. A book below sortedAtOnce is still built at once, which takes some tens of milliseconds. A larger book goes to a background OrderRebuild, and the finished order is swapped in when it arrives.

To pick between the two paths, MainWindow has to know how many entries the current order holds. So size() moves from the private section to the public interface, next to column() and direction(), with a comment. Its body stays the same. The test also reads handed->size() to check that the rebuilt order holds exactly the kept entries: the unsaved one included, the deleted one left out. Nothing else in ListOrder changes.